The test harness sources no longer match the project's automatic formatter's output. Includes are sorted differently, short wrapped conditions and constructor initializer lists sit on two lines, and trailing comments are misaligned. Running the formatter over the tests rewrites them, which clutters reviews of real changes. The files should be brought to the formatter's style, with no change in behaviour.

In the CLI harness source, `<gtest/gtest.h>` sits in its own block right after "cli/cli_harness.h". The formatter wants it merged alphabetically into the system-header block, between `<grp.h>` and `<linux/fs.h>`. Two statements are wrapped even though they fit within the column limit. One is the `options.asNobody` check that calls setgroups, setgid and setuid before `_exit(125)`. The other is the `ProgramDir` constructor's initializer list for `dir_`, `home_` and `exe_`. The formatter joins each onto one line. The condition, the order of the calls and the initializer order all stay exactly the same, so the child process and ProgramDir behave as before.

The other test files get the same treatment: trailing comments realigned, long initializer lists and string concatenations rewrapped, and includes reordered. I keep to whitespace and ordering and leave every token alone. The one exception is the new symbolic-link rewrite test in the redirection tests, which lands alongside as its own addition. Moving the gtest include is harmless because the project header comes first and no macros depend on the order. No new test is needed for the reformatting itself; the existing suite passing unchanged is the check.